The positive-number check lets through entries such as " 5", "5 " or full-width digits, so the text that passes is not exactly what the module receives. Only plain ASCII digits within 32 bits should be accepted. The settings windows now reachable from the menus and panels also need that same verdict without a message box popping up.

Today CheckPositive returns -1 for empty text. It refuses only '+', '-' and '.' explicitly and leaves the rest to QString::toInt. toInt probably tolerates surrounding whitespace, so " 5" and "5 " come back as 5 while the raw text with spaces is what gets sent on. Other non-ASCII digit forms may slip through the same way. Adding more forbidden characters to the blacklist would never be complete. So I am turning the rule around: every character must lie between '0' and '9', and toInt then only has to catch values beyond 32 bits.

I am putting this rule into a separate silent predicate. It returns true for empty text, matching CheckPositive's -1 rather than a refusal. That way the counter and Modbus editors can validate as the user types without the MsgBox. CheckPositive calls it, keeps its -1/0/value contract, and updates its header comment. Tests should pin down that leading or trailing spaces and full-width digits are refused, and that "2147483648" still is.